The secondary-windows tests build the main window through their own private fixture. That fixture repeats setup the other GUI tests also need: a temporary folder, a test desktop, store hosts pointed at a port where nothing listens, and a help-page path. It also has its own way of writing files and triggering menu actions. The tests should use the same shared main-window setup as the printing and list tests, get a fresh folder and window for every test function, and keep checking exactly what they check today. That way a change to how the main window is built only has to be made once.

Today every test function here declares a local `Fixture`. It owns a `QTemporaryDir`, a `TestDesktop` and a `Form1`, built from the folder path, `desktop.services()`, `StoreHosts::allOn` of the refusing URL's authority, and `help.htm` inside the folder. It shows the window in its constructor and offers `writeHelpPage` and `trigger`. The printing tests carry their own copy of the same construction, with their own `writeFile`. They are moving to a shared `TestWindow` that takes a folder and a starting tab index and exposes `form`, `desktop`, `trigger`, `click` and `find`. A shared `writeFile(path, QByteArray)` comes with it. This file should use the same helper, so the store-host and desktop wiring lives in one place.

I could keep a local wrapper around `TestWindow`. But the suite already uses Qt's per-function hooks elsewhere, so I'll use `init()` and `cleanup()` instead. `init()` makes a fresh `QTemporaryDir` and a `TestWindow` on `Form1::CollectionTabIndex`. `cleanup()` resets the window. `m_folder` is declared before `m_window`, so even without the explicit reset the window goes before its folder. `form()` returns `m_window->form`, which keeps the test bodies short. `writeHelpPage` becomes a one-liner over `writeFile`, taking a `QByteArray` title so the string literals pass straight through.

One thing I have to confirm: the old fixture passed the help path explicitly, but `TestWindow` only takes the folder. The help test depends on `Form1` reading `help.htm` from that folder, so I need to check that `TestWindow` wires the help path that way. If it doesn't, the first `QTRY_COMPARE` on the title will time out. Likewise, `controlsFollowTheWindowSize` called `qWaitForWindowExposed` itself. I'm dropping that call on the expectation that `TestWindow` shows the window and waits for it. That is probably how the printing tests rely on it too, but I should verify it.

The size test had four near-identical comparisons, one of them going through the `WebBrowser1(4)` accessor. I'll turn them into a table of object name, twip width and twip height, and look each widget up with `find<QWidget>`. This depends on the fourth browser carrying the object name `WebBrowser1_4`, which I need to check in the form. Starting on the collection tab matters here: `ListView3` and the browser are probably laid out only once their tab is current. All four checks become `QTRY_COMPARE`, where three used to be plain `QCOMPARE`. That tolerates a layout pass that lands a moment later and loses nothing, since the expected value is fixed.

The modeless-window test runs `QApplication::exec()` through `programEndsAfter`, and the window now outlives the test body until `cleanup()`. After the program ends, the window must still be deletable cleanly. Closing it via File, Close or the close button does not destroy it, so the reset in `cleanup()` should be fine. The data-driven rows each get their own `init()`/`cleanup()` pair, so opened windows never leak between rows. The anonymous namespace around `programEndsAfter` can go, and the includes for `Form1`, `TestDoubles`, `LocalWebServer` and `WebBrowser` are no longer needed directly.

The tests should keep pinning down the same behaviour. The help page opens once, is not reloaded while open, and is reloaded only after closing. Each secondary window appears once and is modeless. The program does not end while a secondary window is open, and File, Close ends it at once. Every sized control matches `WindowLayout::compute` at both the tiny and the large window size.